Sound effects get cut off before they finish playing. A short effect such as the hit, miss, word or victory sound is often truncated, or sometimes not heard at all. The tail goes missing because playback is torn down too early. Each effect should play to its natural end before its stream is released. Clean-up should still happen afterwards, so finished streams don't pile up.

Right now `Altavoz::Reproducir` builds a `QAudioSink` fed from a buffer of the WAV samples, with the 44-byte header skipped. It hooks `stateChanged`, and as soon as the state leaves `ActiveState` it disconnects, calls `stop()` and `deleteLater()`. The catch is that Idle only means every sample has been handed to the sound server, not that it has been heard. Stopping at that moment drops whatever is still queued downstream, which for short effects can be most of the sound.

I don't want to poll for some later state, because there isn't a reliable one. Instead I'll delay the stop by the sound's own length plus a small margin for the server's buffering. The files are 16-bit mono, so the duration in milliseconds is the byte count times 1000, divided by two times `formato_.sampleRate()`. I compute this once, outside the lambda, and capture it.

The timer uses the sink as its context, so it is dropped if the sink is already gone. The `QPointer` check stays in place. The handler still disconnects immediately, so a later state change can't schedule a second timer. The error path that calls `ElegirSalida()` keeps its behaviour, and only the close is deferred. For a test, I'd pin down that the sink is not stopped right at Idle, and that it is stopped and deleted after roughly the duration plus margin.